Typed-key filtering in the quick grid dialog is coded by hand inside its own event filter. Other entry dialogs each do the same with their own slightly different rules about which keys pass, are swallowed or are replaced. The quick grid boxes, except the project name, should filter typed characters through the same shared entry handling as the other dialogs, so keys behave the same everywhere and the rules live in one place.

Today QORF13::eventFilter catches KeyPress on each quick grid box whose index is at least 1. It lets through anything that is not one ASCII character, along with backspace, CR, LF, Esc and tab. Every other character goes to filterQuickGridKey: a zero result swallows the key, and a different character is inserted in its place. Other dialogs copy this logic with small differences: one checks for the Control modifier, another maps non-ASCII to 255, another blocks characters above 126. That is the real problem, because the rules drift apart. I want each dialog to hand its per-field rule to the shared winhelp entry filtering, which the sibling dialogs are moving to as well. Here I wrap filterQuickGridKey for index i in winhelp::charFilter and attach it with winhelp::filterEntry right after selectOnEntry.

The skip condition becomes i != qg::ProjectName in place of i >= 1. Probably ProjectName is index 0, but I should check that so the same box stays unfiltered. The eventFilter keeps only the focus-in and focus-out handling, and the QKeyEvent include goes. I still need to check how charFilter treats control keys and non-ASCII input. It should let editing keys pass as the old code did. A test should confirm that allowed characters go in, rejected ones are dropped, replacement characters are inserted, and the project name accepts any key.